The command-line decode of SPI today works only on a capture held in memory sample by sample, through ChannelQueries. Streamed files, which are known only by their line changes, cannot be SPI-decoded. SPI should decode from those changes and give the same result as the sample-based decoder, so large captures can be decoded without loading them whole.

DecodeSpi reads its lines through ChannelQueries, so it needs the whole capture in sample form. The I2C and 1-Wire headers are getting event-based siblings over LineEvents and LineTiming, and the CLI is learning to build StreamLineEvents from a streamed file. SPI needs a matching entry point, DecodeSpiEvents, declared next to DecodeSpi, with the LineEvents include added to this header. I am writing a separate function rather than faking a ChannelQueries over the stream. That adapter would need random access the stream cannot give cheaply.

The decoder has to go through the events twice. The first pass finds the mean clock edge spacing, plus the edges to skip when the start lies inside a selection. So the contract says `events` must restart, and the result is empty when it cannot. The comment also has to say the events follow SCK, the chosen data lines and CS. A test should check that both decoders give the same result on the same capture, including a start marker in the middle of a selection and a byte cut short when CS goes inactive.